Adding or deleting a chain-of-custody entry from the item's record view is awkward to drive and to test. The custody logic pops up its own warnings, errors and yes/no questions, and it only works with an entry dialog that blocks until it closes. The window should own every message and question, and the logic should do the work only: start an entry, report whether the item can take one, say which archive question applies, then write or discard. That makes the flow testable without prompts and lets the entry dialog work without blocking.

Today `Custody::recordViewAddCoc` takes an `EntryDialog` callback and does everything in one call. It refuses an archived item with a prompter warning, checking before and again after taking the item's edit lock. It appends a prefilled row to `qryEvpCoc`, runs the dialog synchronously and checks field widths. It then looks up the event, sets CUSTODY, and either shows one of two errors (Prevent Archive set, or the event keeps custody) or asks "Archive …?". Then it posts both rows in one transaction and, when it archived the item, reports that the archive succeeded. `recordViewDeleteCoc` likewise shows "There is no Event to delete!" and asks for confirmation itself. Because the prompter sits inside, a test cannot step through the flow, and a non-modal dialog cannot be used at all.

I want a small object that belongs to the record view, holds the `EvidenceModule`, and splits the add into separate steps. The first step starts the entry: it returns "item archived" or "started" and leaves the new row in insert state for the window to bind its dialog to. The second accepts the typed entry: it checks widths, finds the event, sets CUSTODY and returns which archive question, if any, applies. The third writes the entry, given whether the user agreed to archive, and says whether the item was archived. A cancel step rounds it out. Since the steps are now separate calls, what the old local lambda tracked must live in members: whether this object began the item's edit, whether it appended the entry row, and the event it found.

The archive decision in the write step should not repeat the inline if/else. I plan to put the event's flags into a `CocEntry` with `takeEventFlags` and derive the item's archive flag with `itemFlagsFrom`, passing PreventArchive. That way the record view decides the same way the other entry paths probably do. `checkEntryWidths` is static, so I call it on `Custody`, and `findEvent` goes through `m_module.custody()`. The bulk path changes in the same direction: `makeBulkEntry` stops asking and reports `archiveOffered`, and `bulkAddCoc` returns its result rather than showing a summary. `CustodyEvent` moves to the evidence-rows header.

Now the edge cases. The item can turn out archived only once it is read under the lock; then I give back the edit and return the refusal. If opening or appending to `qryEvpCoc` throws, cancel restores the item before I rethrow. A width failure cancels both the entry and the item's edit. Cancel only touches datasets that this object put into editing, so calling it twice is harmless. The destructor cancels too, which covers a window that simply closes, and it swallows exceptions because the connection may already be gone. When the transaction fails, the engine has rolled back and the datasets are being reopened. So I clear both member flags before rethrowing, so a later cancel does not act on reopened datasets. On success I clear them as well. If the event is unknown, the entry is written and the flags stay as they are.

Delete splits in the same way. A query reports whether there is a selected entry, and the deletion itself no longer confirms or returns a bool. Refreshing the flags from the newest remaining entry stays as it is. The record view window has to take over all the message texts and the confirm, and it has to close when an entry archives. I still need to check every caller of the old functions.

Tests should cover the following. An archived item refuses and is left not editing. Cancelling after the start leaves neither row editing. For each archive question, I want an event that only keeps custody, one that only archives, and one that does both, plus an item with PreventArchive. The write should archive only when the event archives without custody and the user agreed. A failed width check should leave nothing in edit. Deleting the newest entry should restore the flags of the one before it.